The CNC machining menu cannot create a letters (engraved text) operation, although the other operation kinds can be created from it. Users need a Letters command that opens a new letters operation in the same way as Parallel and the other kinds. It should follow the same enabling rules, so it is never offered at the wrong time.

In the TMachiningMenu constructor, ParallelClick is bound to mnuCncParallelClick before BuildCncTab and BuildMenus run. Those menu items get their handlers and enabled state through hook slots. Letters has no handler today, so its item does nothing. I'll add mnuCncWriteClick and bind LettersClick to it in the constructor, just as ParallelClick is bound. The item then goes through the hook slot and takes its enabling from RefreshHookItems, so I don't need a special case for it. The handler returns early when PagesUp() is true and otherwise calls NewOperation(OpKind::Letters, false). That is simpler than the Parallel path: it needs no surface check, no box, and no page callback, because the chains come from the operation's label.

Other parts have to change with it. The header declares mnuCncWriteClick. TOperationPages gets a LettersRead hook, and ReadPages calls it for Letters operations so the label editors close once the pages are read. A test should confirm two things. First, clicking Letters while the pages are already up does nothing. Second, with no pages up, the click creates a Letters operation.